When nvidia-smi prints "nan" or "inf" for utilisation or temperature, the reader takes it as a real number. A GPU can then report a NaN load or an infinite temperature. Those fields should count as unparsable, as GPU sysfs readings already do. The fuzzer should also catch any non-finite reading.

Right now usageOf and temperatureOf in the nvidia-smi reader use QString::toDouble with a parsed flag. toDouble accepts "nan" and "inf", so a NaN utilisation can pass through std::max. temperatureOf checks only parsed && celsius > 0, so an infinite temperature gets through. The GPU monitor already has a private finiteNumber helper that rejects both. I'm moving that helper into ReadingRules and using it in both places rather than copying it. A non-finite utilisation should then behave like "[N/A]" and fall back to the memory estimate. A non-finite temperature should give -1.

The fuzzer harness currently just calls reading() for a few addresses and ignores the result. It should abort when a reading's usage or temperature is not finite, so arbitrary output can never produce one. The unit tests should pin down two cases. A "nan" utilisation should give the memory estimate, 1.220703125. An "inf" temperature should give -1 while the usage stays 37.